Under a desktop font larger than the one the layout is designed for, the results view's filter bar ends up too tall. The grid and count label below it get pushed down by more than the bar really needs. The filter bar should take its true height, and the rest of the view should follow, at any font size.

Arrange takes the filter bar's sizeHint height, which is in real pixels at the bar's own font. It passes that height straight to panel_.Place as part of a designed rectangle. The panel now records a scale from the font it was made with and multiplies designed geometry by that scale. So under a larger font the bar's height is scaled twice, and the top offset computed from kBarTop plus that height, which places the items below, is inflated too. The fix is to convert the real height back into designed pixels by dividing by panel_.Scale().Factor(). I round up with std::ceil so the bar is never clipped by a fraction of a pixel. That needs <cmath>.

Another option is placing the bar with setGeometry outside the panel, but then it would lose its anchoring and re-arrangement on resize, so I keep it inside the panel and convert units instead. At a factor of 1 the ceil changes nothing. A test should build the view under a larger font and check that the bar's placed height is at least its sizeHint and not much more, and that the grid starts just below it.